A streamed JPEG save still decodes every row of the source into the picture and holds all of them at once, even when the rows are encoded as soon as they are finished. Large files therefore need memory for the whole picture during a save, which is exactly what streaming should avoid. The decoder should stay only a bounded distance ahead of the save's readers, which give back the rows they have read, so the picture never needs fresh memory for all of its rows. The saved bytes must not change, and the save must never hang.

Today `RenderWhileDecoding` handles two cases. Without an engine, or with one whose stage needs the whole picture first, it decodes the full file into `picture` and then, with an engine, runs the order. Otherwise a `jthread` decodes into the `arriving` gate while `RunFullResolutionOrder` processes bands. In both cases the decoder runs to the end as fast as it can, so nothing stops it from filling the entire bitmap before the encoder reads a single row. I want `DecodeJpeg` to take a window that ties it to the `finished` gate, so it waits until readers have taken rows before writing further ahead.

The window size depends on who is reading. Without an engine the decoded rows are the finished rows, so a fixed lead of 256 rows is enough. With an engine the decoder has to stay ahead by as many rows as the order needs to have arrived before it can finish a band. That is two bands, plus the sharpening's reach, plus some room to decode ahead, and `RowsAheadOfFinished` can compute it. The windowed path only makes sense when rows really are processed as they arrive. So the branch test becomes `ProcessesRowsAsTheyArrive`, which also checks that the order finishes in bands, and it requires a `finished` gate. Without that gate there is nothing to wait on, so the whole-decode path is used.

Deadlocks are the main risk. If the order stops early because of termination or a failure, no one takes rows any more, and the decoder would wait forever inside the jthread's scope. So I call `finished->StopTaking()` after the order returns. The order also calls it when it finds it needs every row before finishing any. Tests should pin down several things: a terminated streamed save returns instead of hanging, a stage that needs the whole picture still completes, a decode failure is still reported as a failure to open, and the output bytes are identical to the whole-picture path.